Some source files have drifted from the project's formatting style. There is an unevenly wrapped initializer list in the usage printer, a hand-wrapped stream expression in the SVG refined-marker drawing, and a stray trailing blank line at the end of a test file. These should match what the formatter produces, so that later changes carry no whitespace noise.

In `printUsage`, the braced list of usage texts is packed to the line width on most lines. The entry after `kUsageSvg` breaks early, though, leaving `kUsageVersion` and `kUsageHelp` together on the next line. The output does not depend on this. The loop still prints each entry with `console.printOem` followed by `std::endl`, in the same order. The order of the entries must stay exactly as it is. I only re-flow the list so that `kUsageVersion` sits after `kUsageSvg` and `kUsageHelp` moves to its own final line, which is the column-limit packing the formatter would choose.

The same cleanup covers two more spots. In `drawRefined`, the chained `<<` expression gets re-wrapped, with no change to the emitted characters. In a test file, the extra blank line after the closing namespace comment goes away. Behaviour stays the same. The existing tests should still pass, and a formatter check over these files should then report nothing.